The crash-safety test does two things in a clumsy way. First, the writer child keeps its bound text fields as separately heap-allocated holders inside a growable list. Second, the integrity check opens the database with hand-written SQLite calls and frees every handle by hand. If a check fails partway through, the manual cleanup can be skipped. The raw-API block is also much longer than the check it performs. The test should read like the rest of the codebase, use the project's own database and statement wrappers, and keep exactly the same guarantees about integrity and stored data.

Right now runWriter walks recordColumns(). For each column it pushes a freshly made TextHolder into a vector of unique_ptrs and binds that pointer to the DataControl. It then picks out the Name, SpecialNote and Appearance holders by columnIndex. The unique_ptr indirection is there only so the bound addresses stay put while the vector grows. verifyFile opens the file with sqlite3_open_v2 in read-write mode, prepares "PRAGMA integrity_check", steps once, copies the text into a QString, and then finalizes and closes by hand. If the first QCOMPARE fails, the test returns early and no cleanup runs at all. A prepare or step failure quietly leaves integrity empty, so the cause of the failure is lost.

For the fields, a fixed std::array<TextHolder, 11> gives stable addresses with no heap allocation, and binding by index is enough. The catch is that 11 must equal the number of entries recordColumns() returns, or indexing will overrun or some columns will go unbound. I'll check that count and that columnIndex stays within range. A static assertion or a comment tying the two together would help. I'd rather not keep the vector just to avoid the hard-coded size, because the column set is fixed by the schema.

For verifyFile I'll use the project's Database and Statement wrappers: OpenDatabase(path), prepare on db.handle(), step(), and columnText(0). Their destructors then close and finalize even when a QVERIFY or QCOMPARE returns early. Each step's status also gets its own assertion. I still need to confirm that OpenDatabase opens read-write. The comment says the read-write connection is what rolls back the killed writer's half-done work, so a read-only open would defeat the check. I also want to confirm that it doesn't create the file or run setup that could hide corruption. The memory and vector includes can go and array comes in. sqlite3.h probably stays for SQLITE_ROW.

The test should still fail on any non-"ok" integrity result, still reject a missing or unopenable file, and still compare the stored sequence rows exactly as before, so behavior under a killed writer is unchanged.